The headless test for failed saves declares several Ferlow command processes together and checks them in a loop over pointers, both while the daemon is running and again offline. That is hard to read, and if a process starts when it is constructed, the later commands may already be running, against the full disk, before the earlier one is checked. I want each command to start only when its turn comes, be checked for exit code 1 and the "couldn't save … No space left on device" message, and finish before the next starts. The assertions and their order should stay the same.

Today the test builds `forget` and `agree` together on one line while `pair` is already running, and later `offline` and `offlineAgree`. It then loops over pointers, checking that `run` returns 1 and that `err` fully matches the `cannotSave` regex. If `FerlowProcess` starts its child when constructed, and it probably does since `pair` is read with `waitForLine` before `run` is called on it, then the `--forget` and `--agree-terms` processes run alongside `pair`. The test is meant to show that each command fails on its own and that the daemon keeps its unsaved changes. Overlapping commands blur that, and it can be hard to tell which one caused a failure. The pointer loop with `->` also makes a small check look harder than it is.

I'll add one local lambda that captures `cannotSave` and `run` by reference and takes its argument as `auto&&`. That way it accepts the named `pair`, which has to stay an lvalue so its `out` can be checked for "Paired with" afterwards, and also temporaries built inline. Each temporary `FerlowProcess` then exists only for the length of its own check, so the commands run strictly one after another. I prefer this to keeping named variables and moving their declarations down, because the later commands are never looked at again and do not need names. The "Paired with" check moves to right after the `pair` check and before `--forget` starts. The offline block after `disk.fill()` uses the same helper.

The assertions are the same as before: exit code 1, a full regex match with `err` printed on failure, the later `LoopbackPhone` connect with the first pairing expected to throw, and the daemon reporting that it can't save its files. One thing to check is that destroying a `FerlowProcess` after `run` has finished waits for or reaps the child cleanly. Nothing outside this test should need to change.